The source layout is inconsistent. Some short switch cases in the lexical fault reporter span three lines, and nearby comments and enum lists are aligned unevenly. The code should be laid out to one consistent style so it reads uniformly and later changes yield cleaner, smaller diffs. Behaviour must not change.

In report_fault, the unknown_symbol and invalid_number cases each spread a single err_printf and a break over three lines. The long_identifier case has two statements and keeps its block form. This looks like a formatter that allows short case labels on a single line, which probably goes with the other reshaping elsewhere: two-space trailing comments, re-aligned comment columns, and the op_code enum split to one enumerator per line. I will collapse only the single-statement cases and leave the multi-statement ones as they are.

This is purely cosmetic. The format strings, the argument order (f.ch passed twice for %d and %c, then f.where) and the break must stay exactly the same. There is no new behaviour to test. What matters is that the build still succeeds and that existing output for unknown symbols and invalid numbers is byte-for-byte identical. Reordering the enumerators would change values, so the op_code list has to keep its order.